The material and texture code is being reformatted to the project's standard layout: long loops, initialisers and calls wrapped, and spaces around operators. The soft checks on texture count, unknown map or property names, and render-thread rules turn their condition into report text. Spacing out those conditions would silently change the messages that logs, filters and existing reports rely on, such as "numTex<8". The code should take the standard formatting, but every soft-check report must keep exactly the condition text, file and line it shows today.

Today `CMaterial::AddTexture` and `AddLocalTexture` guard the fixed texture slots with `SOFT_CHECK(REPORT_TRIVIAL, numTex<8)`, stream "Too much textures in material " plus the name, and return `E_FAIL` if `Ok()` fails. The manager's config parser does the same for `mapId!=-1` and `propId!=-1`, and the thread macros do it for the `gRenderThreadID` tests. Because the condition is written without spaces, the formatter wants to rewrite it as `numTex < 8`. If the macro stringifies its argument, that alone changes the report text, even though behaviour does not change.

I don't want to fight the formatter with off/on markers around every site, and I don't want to leave conditions unformatted. Instead, each of these sites passes its condition text explicitly as a string literal, along with `__FILE__` and `__LINE__`, through the site-taking form of the soft check. The expression can then be formatted freely while the reported text stays fixed. For `CHECK_NOT_RENDER_THREAD` and `CHECK_ON_RENDER_THREAD`, `__FILE__` and `__LINE__` sit inside the macro body, so they still expand at the caller, which is what the existing comment promises. Checks whose argument has no operator, such as `tex` or `hr`, don't change under formatting and can stay as plain `SOFT_CHECK`. The rest of the work is pure rewrapping: the `constants` initialiser, the `textureNames` loop, and the D3DX calls.

One edge case is that these invocations now span several lines. The reported line probably follows the `__LINE__` token's position, so I'll confirm it is still a sensible line to report. A test should force a ninth `AddTexture` and check that the report says "numTex<8" with this file and the expected line, and that the call still returns `E_FAIL`. It should also feed an unknown MAP value to the parser and check for "mapId!=-1".